When an HTML document is printed to PDF, a closing paragraph can land alone at the top of a new page. This happens even when the closing asks not to start a page, through page-break-before or break-before set to avoid. A paragraph that asks for widows can also leave fewer of its last lines on the final page than it requests. Letter closings and poster footers then sit apart from the body they end. The paginator should carry the last lines of the body over with the closing, enough to meet both requests, and should never drop or duplicate a line.

Today keptTogether handles two cases. Blocks marked page-break-inside: avoid, and coloured bands, are kept whole. A block with page-break-after: avoid is held together with the first line that follows it. Nothing looks at page-break-before or break-before, and nothing looks at widows. The paginator is therefore free to cut right above a closing paragraph, or to leave a single last line of a widows-marked div on the next page. I mean to mirror the after-avoid handling. A before-avoid block is tied to the line just above it. A block with widows is tied to its last N lines, and its inner blocks' lines count as its own. To find those lines I need a helper that walks the sorted content upward from a bottom and merges word boxes that sit side by side on one line. I also want to move the bottom <= top check up front so empty elements are skipped once.

There are edge cases. If a closing has both widows before it and before-avoid, the larger requirement must win. A closing with no style and widows: 2 on the paragraph still needs two lines on the page where the paragraph ends. Whatever gets kept together must still fit on one page, or nothing is printed at all.

The test in this file varies filler height from 44 to 52 so that a page foot lands at every point around the junction. It then reads pdftotext page by page and counts the "Body" lines on the page that holds "Closing", expecting at least 1, 3 or 0 of them. It also counts the lines on the page that holds "Body 12", expecting at least the widows value. Finally it checks that 12 body lines are printed in total.